This file includes the POSIX header `<strings.h>` and calls `strcasecmp` for case-insensitive texture name matching, so it does not build on toolchains without that header, such as MSVC on Windows. It should compile everywhere while keeping texture lookups case-insensitive, so that names like "foo.gfx" and "FOO.GFX" still match.

Two lookups here compare names without regard to case. `NORMTEXT_LoadTexture` scans `gKit.plain` for an entry whose `texture` is non-negative and whose name matches. `KITPLR_GetTextureIndexFromName` builds "<part>.GFX" for each of the `KIT_PART_COUNT` slots and compares it to the requested name. Both use `strcasecmp` from `<strings.h>`, and that header is the portability problem. I could wrap the include in platform `#ifdef`s and map to `_stricmp`. I would rather route both calls through a project-level `StrICmp` declared in "engine/strcase.h", so that platform detail sits in one place and other files can share it.

The header and its definition need to exist, or be checked if they already do. The helper must keep `strcasecmp`'s contract: it returns 0 on a case-insensitive match, and the callers here only test for 0. It should fold ASCII letters through unsigned char, so bytes above 127 are not passed to tolower as negatives. A test should cover equal strings that differ only in case, strings of different lengths where one is a prefix of the other, and empty strings.